Virtual serial and HID chargers cannot say where they are plugged in, so they cannot stand in for a real device on a given socket. Simulated devices should be able to report a physical path, as real chargers report udev's ID_PATH, so that tests can exercise the same-socket logic.

AddDescribedDevice reads a device's JSON description and builds a virtual serial or HID device from it. For serial it takes description, bus_description and serial_number. For HID it takes vendor and product ids, product and serial_number. It ignores anything about where the device sits. Real serial ports now get a physical path from udev's ID_PATH, and that path flows through DiscoveredDevice into DeviceEntry. Virtual devices therefore always arrive with an empty path. The simulated HID charger can now write an "id_path" field into its announcement, so the reader has to pick it up in both branches.

I'll read "id_path" with the same Text helper the other strings use. I assume it yields an empty string when the key is missing, but that needs a check. Because the HID charger writes the field only when an idPath option is given, old descriptions without it must keep working and leave physicalPath empty, which means "unknown". The virtual device structs need the new field. The enumeration and append paths must copy it onward so it reaches the discovered-device records. A test should describe one serial device and one HID device, each with and without id_path, and check that the path reaches the discovered records unchanged.